Code that needs Qt's X connection gets it in several different ways: through the application object, a private helper in the hotkey code, or direct native-interface calls in tools and tests. The screen-number lookup also sits oddly in the compositor code. I want one shared way to do both, so every caller behaves the same.

This harness's main builds a QApplication and asks its QX11Application native interface for the connection. It returns 2 when there is no interface or no connection. It also includes the compositor-presence header, probably only because DisplayScreenNumber is declared there. The hotkey code has its own QtConnection, which returns null off the xcb platform, and it uses the first root window rather than the screen $DISPLAY names. The program goes through QtApplication::Connection, and the overlay bench calls the native interface inline. I am moving the connection lookup into one shared helper that keeps the null-off-xcb behaviour. DisplayScreenNumber moves into the general xcb connection header, so nothing has to pull in compositor code to learn the screen.

In this file the early exit stays: a null connection still returns 2. The screen source is then built from the shared connection. QtApplication::Connection and the hotkey's private helpers go away, and the hotkey takes its root from the $DISPLAY screen. I still need to check that every caller of the removed functions is updated. A test should pin down that the harness still exits with 2 under a non-xcb platform such as offscreen.